Player files are written three different ways. The state file is saved durably, but window memory is only flushed before it replaces the old file, and the screenshot folder is created with plain filesystem calls. A crash or full disk can therefore leave a truncated window-memory file, and the rules for player files are not the same everywhere. All player files should be written and their folders created the same durable way. Separately, when the game reads a state file saved by another copy, bad UTF-8 in it should not print "Invalid UTF-8!" as though the game's own file were damaged.

SaveStateFile currently writes to fileName plus ".tmp" and returns -1 if that cannot be opened. WriteDurably then does fwrite, fflush, fsync and fclose, turning any failure into -2. A failed rename is also -2, and on failure the temp file is removed with errno preserved so the caller can report why. WriteWindowMemory does its own temp and rename through std::filesystem with no fsync, and it discards errors. Rather than copy WriteDurably into the window code, I want one shared routine, ReplacePlayerFile, in base/safe_file. The state file, window memory and the screenshot folder (through CreatePlayerFolder, and CreateFolderFor before window memory) all go through it. SaveStateFile becomes a thin wrapper around it, which lets the unistd and cerrno includes go.

The risk is the return contract. Callers of SaveStateFile may depend on -1 for "could not open" versus -2 for "write or rename failed", and on errno surviving the cleanup. I still need to check that ReplacePlayerFile keeps those codes and that errno behaviour, or else update the callers that report save failures. WriteWindowMemory ignores the result either way, so only its durability changes there.

DecodeText gains a report flag, and only "Invalid UTF-8!" is gated on it. The fallback still copies the bytes after the BOM one by one, so the decoded text does not change. The state reader now reads another copy's state into scratch arrays and logs only when reading the game's own, so DecodeText has to be quiet in that case too. Every caller of DecodeText, and its declaration in the header, needs updating. LoadStateFile should probably pass true. Tests should check that a successful save leaves no ".tmp" file and that the content round-trips as UTF-8. They should also check that a failed save keeps the old file and reports the same error code as before. Finally, DecodeText with report false should give the same text for invalid UTF-8 without printing anything.